Evaluation of candidate labellings is too slow on the hot path. Every candidate gets copied and then relabelled, its qubit order comes from a full order-info record, and its amplitudes are hashed and compared through a slow per-value grid rounding and a byte-by-byte hasher. I want this to be faster with results that do not change: the same grid values, hashes, orderings and canonical qubit orders as now. Relabelling with a permutation shorter than the qubit count should also keep the higher qubits where they are, and a permutation that is too long should be rejected.

Today the evaluator relabels a state with `apply_permutation`, which works through the calling thread's scratch vector. It runs each instruction with `state.apply` or an adjoint gate, normalizes the phase, and calls `get_orderinfo().as_bits()` to get the front permutation and the mask of equal neighbours. Comparison goes through `qreal_cmp`, and `eq_arrays` and hashing go through `percision_repr`. The hash feeds little-endian bytes into `SipHasher13` through a 256-byte buffer. Each of these steps is correct, but they cost more than they need to when every candidate labelling passes through them.

I plan to add a cheaper grid rounding and a hash that builds 64-bit message words directly, and to skip the grid work when two doubles are already equal. I also want a relabel that copies and permutes in one pass into arrays the caller reuses, and a canonical order that returns the same pair as `as_bits()` without building the class record. I could keep the clone-then-`apply_permutation` path and the full order-info path and just trim around them. But those two are the per-candidate costs I am trying to remove. They do make good oracles, so the tests should check each new path against the old one instead of trusting the new one alone.

The grid test needs the inputs where a fast rounding usually goes wrong: both signed zeros, infinities and NaN, and powers of two around 2^38, 2^39 and 2^62. It also needs ±1e300, values of a few multiples of 2^-25, and exact halves on the 2^-24 grid, since those are the tie cases. The value just below each half (from `nextafter` toward zero) matters too, as does 0x1p28 + 0.5. On top of these I add a large random batch at several scales. The check asserts that the new rounding and `percision_repr` agree on every value.

For canonical order, I compare the new function with `get_orderinfo().as_bits()` on random states and on symmetric states for 0 to 8 qubits. Symmetric states matter because they make the equal-neighbour mask nonzero. I add symmetric states with one qubit broken by an H gate, plus a small fixed state with distinct real amplitudes. The one-pass relabel should match clone plus `apply_permutation` for every permutation of 0, 1, 3 and 5 qubits. The target starts as a one-qubit vector, so reusing its arrays at other sizes is exercised.

Because the new relabel uses an index table in which positions at or above `p.len()` stay fixed, I also pin down how `apply_permutation` handles short permutations. Swapping with a two-element permutation on three qubits must give the same result as the explicit three-element permutation {1, 0, 2}, with no folding of amplitudes. A four-qubit identity applied to a three-qubit vector must fail with "assertion failed: p.len() <= nq". The tests file needs the new grid header included. The word-level hash also has to produce exactly what the byte-fed hasher produces, so existing hash values stay the same. That probably deserves its own check next to the hashing code.